evlogwrite has no way to show its usage on request or to report which suite version it belongs to. Running it with --help or --version today falls into normal argument parsing and probably ends in a usage error. When --file names something that cannot be read, the message only says "cannot read <path>", with no reason. A directory in particular gives no clear explanation. Users need --help to print the usage and exit successfully, and --version to print the suite version. A file that cannot be read should report why: missing, permission denied, or a directory.

Right now main always calls KrGranularity::_AllocMem(kPoolBytes) and then parses Options, so a bare --help or --version is handled like any other argument. The usage text in kUsage also does not mention either option. I'll check both as the only argument before the pool allocation, so asking for help or the version does no setup work. For help I'll use the shared plat::AsksForHelp and print kUsage to stdout with exit 0, not stderr, because the user asked for it. For the version I'll call plat::PrintVersion("evlogwrite") from platform/suite_version.h and return its result. Reusing those helpers keeps this tool in step with the other suite tools instead of each one checking its own spelling of the help option. The usage text gets a line "evlogwrite --help | --version". I'm limiting this to argc == 2 so that a combination like "--help --file x" still goes through the normal parser.

In ReadEvents, the failing path builds a std::ifstream and reports only "cannot read " + options.file. I'll clear errno before opening and append strerror(errno) when it is set. The standard does not promise that ifstream sets errno, so the reason is added only when errno is nonzero and is otherwise left out. A directory is a trap: on some platforms opening it succeeds and the read then just fails or yields nothing. So I'll check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw, and give a dedicated message. The "-" stdin path stays as it is.

Tests should check that --help prints the usage to stdout and exits 0, and that --version exits with PrintVersion's status. They should also check that --file on a directory reports "it is a directory" and that a missing file's message carries a reason such as "No such file or directory".